Every table editor built on the shared list-table base logs its errors as "XListTableEditorBase::…", for example when a drop or paste gets a null component or container. That hides whether the scheduler or the third-party control editor failed. Log lines should name the concrete editor class.

Today XListTableEditorBase::XdropOrPasteComponentToContainer logs a hard-coded "XListTableEditorBase::" prefix. Both XSchedulerEditor and XSM3rdPartyControlEditor go through the XListTableEditor template into this base, so their logs look identical. The base has no idea which subclass it serves. Virtual dispatch can't help here, because these messages may be useful during construction, and typeid names are mangled and depend on the compiler. So I'll have each concrete editor pass its own class name as a string literal. It goes through the XListTableEditor constructor into the base, which keeps it in a const char* const member. Storing only the pointer is fine as long as callers pass literals with static lifetime. I'll note that by keeping the constructor protected and the comment clear.

Every subclass constructor has to add the name argument. Any other subclasses of XListTableEditor still need checking. The log call wraps className in juce::String before appending. A test should feed a null component into the drop path of each editor and confirm the error begins with that editor's own class name.